The round-trip test over the whole command table only proves that the table agrees with itself. Building a text and converting it back both read the same table, so a wrong field order, type or count in a row would still pass. Every command's exact wire form should instead be checked against a description written separately from the table. This file should keep only the documented examples, edge cases, hostile fields, building errors and picture handling.

Today `EveryCommandBuildsAndConvertsBack` walks `befehlstabelle()`. For each parameter it picks a sample value by type: an int16 near ±32768, `16777215 - i`, a byte from 250 up, a bool, a double, and a text with "Größe €". It runs `bauen`, then `zerlegen`, and checks `feldanzahl()`, the count `2 + werte.size() + leeresEndfeld`, that `findeBefehl` returns the same spec, and that `konvertieren` gives back the values. Every expectation comes from the spec itself. If two fields of one type were swapped in a row, or a row had the wrong type, building and converting would still agree, so the test is circular. I am dropping it here and not patching it, because a separate wire-form test is the only way to catch a swap of two fields of one type. That test should compare each command against forms written apart from the table and build each field changed on its own.

What that coverage has to keep: an empty end field, values at the edges of each type, and non-ASCII text. I'll need to check that the wire-form test actually covers them. The file's header comment has to stop claiming the table test and point to DrahtformTest.cpp. I keep the `parse` helper, since the remaining example tests probably still use it. Nothing else in this file depends on the removed test.